The test that checks an infinite accuracy tolerance on float and double fields is awkward to read and maintain. It runs float and double through one loop body. That body stores the float values inside a double array through a reinterpreted pointer, and it picks the element type, the dimensionality, the block count and the decode routine by branching on the type at each step. I want the same checks written in a plainer way. Every assertion should stay the same: header size, accuracy read back, decoded zeros, and one bit per block. The cases should be easy to extend and the test should not depend on aliasing tricks.

Today InfiniteToleranceDecodesZeros loops over kvr_type_float and kvr_type_double. It fills one array of 64 doubles, values[i] = 1e300 / (i + 1). For float it then overwrites the front of that storage through a reinterpret_cast float pointer with 3e38f / float(i + 1). It builds a 1-D field of 64 for float and an 8 by 8 2-D field for double. It sets accuracy to infinity and checks that set and get both return inf. It checks a full header of 148 bits, compresses, rewinds and reads the header back on a fresh stream, and checks that the reader sees inf. It decompresses and expects every value to be zero. Last, it rewinds again and decodes 16 or 4 blocks by hand, expecting each to take exactly one bit. Each of these steps branches on the type, and the float path reads a double array through a float pointer. That is the part I want gone.

The cleaner shape is a function template over the element type. It takes the dimensionality and the block decoder as parameters. The array becomes a plain T[64], filled with std::numeric_limits<T>::max() / T(i + 1). That keeps the "huge values that would need many planes" intent for both types without picking constants by hand. The field is 1-D of 64 when d is 1 and 8 by 8 otherwise. The block count is 64 >> (2 * d), which gives 16 for 1-D and 4 for 2-D, the same as the old hard-coded counts. The decoder passes straight in as kvr_decode_block_float_1 or kvr_decode_block_double_2. The zero check compares values[i] with T(0), so no conversion is needed. The test body then shrinks to two calls: float at d = 1 and double at d = 2. These are exactly the pairings the old loop covered.

I could keep the loop and only swap the aliasing for two separate arrays. But the per-step branching on type, field shape, block count and decoder would all stay. A template puts the type choice in one place. Adding a third case, such as float 2-D, would then be a single extra line. The type_of<T>() helper maps T to the kvr_type; it probably already exists for the other templated tests here, and I should confirm it covers both types. I keep SCOPED_TRACE, now on d. Since float always goes with d = 1 and double with d = 2, it still tells the two cases apart.

A few edge points. max()/1 is the largest finite value, and dividing by i + 1 never overflows or produces denormals, so every input is finite and nonzero. A decode to zero therefore really comes from the infinite tolerance. The 16-word buffer is plenty: 148 header bits plus one bit per block. The header size stays 148 bits for both types and dimensionalities, as the old test already asserted.

What the test must pin down is unchanged. kvr_stream_set_accuracy(inf) returns inf and the stream reports inf. A full header is 148 bits and reads back the same size. The reader recovers accuracy inf. Every decoded value is exactly zero. Each block costs exactly one bit. ASSERT_EQ on the header read stays; inside the helper it returns early from the helper rather than from the test, which is fine here.

Nothing else has to change for this test. The neighbouring test files are being tidied in the same spirit, with shared field builders and a block-index helper, but that work is independent of this file.